When a spreadsheet cell holds a picture, shape, or text box, the reader adds the text of those objects to the cell's own value. A formula whose result is empty text is reported as having no saved result. The encryption check flags a file whenever the bytes "encryption-data" appear anywhere in the manifest, not only when a part is actually declared encrypted. Large files should also open without holding whole parts in memory. Cell values should come only from the cell's own paragraphs, and the encryption check should look at the manifest's structure.

Today `ContentReader` builds a cell's text from every `p` it meets while `m_inCell` is set. It counts those with `m_paragraphs` and adds a newline between paragraphs. Only `annotation`, `dde-links` and `shapes` are skipped, and that check runs before the in-cell branch. A `frame`, `custom-shape`, `rect` or similar object anchored in a cell therefore passes through, and the paragraphs inside it count as the cell's paragraphs. Their text lands in the value, with extra newlines. Because `end` decrements the depth on any `p`, nested paragraphs inside a text box also blur where the cell's paragraph ends.

I could lengthen the skip list, but that list applies everywhere, and names like `g`, `line` or `path` are too generic to skip without context. The structure gives a cleaner rule. A direct child of a cell is either one of its paragraphs or something anchored in it. So in a cell, any child that is not `p` is skipped whole. Inside a paragraph, an element from a fixed set of anchored objects (frames, shapes, annotations, captions, controls and so on) is skipped whole too. Anything else in the paragraph is a span, link, field, `s`, `tab` or `line-break`. I count these in `m_paragraphInner` so that `end` can tell a child closing from the paragraph itself closing (`m_inParagraph`). When the cell is open and no paragraph is, the only end that can arrive is the cell's own, so `endCell` needs no name check. The in-cell branch has to come before the top-level checks. Otherwise a cell child named `table` or `table-row` would be taken for structure.

The second fix is for formulas. LibreOffice saves a formula whose result is empty text with no value type and a single empty paragraph. That currently ends up as `NoResult`, which is reported as `kNoFormulaResult`. The rule I want is narrow: exactly one paragraph and empty text makes it an empty Text cell. A formula whose paragraph holds text stays `NoResult`, because that text is not a result I can trust.

The third fix is for the manifest. Searching raw bytes for "encryption-data" can match an attribute value or a file name. A small `XmlEvents` reader that looks for an element with that name answers the real question. For `mimetype` I only need the first line, so I read a fixed 256-byte buffer through a part reader rather than the whole entry.

Several other things move with this. Parts are parsed through `parsePart` instead of `parseXml(zip.read(...))`, which probably streams them. `SheetBuilder` now takes the book instead of a separate cell counter, and it does the sheet's `finish`. Cells are stored as `PackedCells` kinds, so booleans and errors go through `addBoolean` and `addError`. Strings go through `appendUtf8` and `addRepeated`, so the copies of a repeated row still share one text index. Text pieces are appended with `appendPiece` everywhere, including `string-value`, `s`, `tab` and `line-break`. The `s` count stays capped at 1024. When `hasStringValue` is set, the paragraph's children are still counted but add no text.

Tests should pin down several cases:
- A cell with a frame or custom shape holding paragraphs keeps only its own text, with no stray newlines.
- A text box inside a paragraph does not end the paragraph early, and text after it is still collected.
- Spans, links and tabs still contribute.
- A formula cell with one empty paragraph and no type reads as empty text, while one with text stays without a result.
- A manifest that mentions "encryption-data" only inside an attribute value is not reported as encrypted, while one with the element is.
- A `mimetype` that does not name opendocument.spreadsheet is still rejected.